The counting tests do not yet cover the scene operations. Nothing checks which code path a whole frame from Scene::setPoses or a Scene::copyJointMatrices call takes, or that the public form takes the widest path's code. Nothing shows either that resetting the counters clears every one of them, the angle functions' hand-over counts included, or that copying many matrices to doubles is kept apart from the float copy's counter. The counters report how the fast paths behave, so a counter that is missing, stale or wrongly attributed gives misleading results.

The counting test already has a table, kDispatching. Each row names an operation, gives the code it expects the avx path to take and holds two lambdas: one runs the operation on a given path and the other runs its public form. The parametrised EveryPath suite runs every row. The processor-path interface now has scenePosesOn and jointMatricesOn, which take a path, and these are documented as having plain and avx code. So the scene operations fit the table as two more rows with kAvxCopy, as the other single-code operations do.

For the scene-frame row I build the smallest useful scene. That is two nodes using the existing kParents of {-1, 0}, so the second node is the first one's child and the parent-to-child product really runs. I use the double overload of scenePosesOn with wholeFrame true, no changed list and a null output, and its public twin is scene->setPoses with the same arrays. The rotations are the identity and a unit quaternion, and the scales are ordinary values. The joint-matrix row uses the same scene and a skin with one joint, node 1, whose inverse bind matrix is the identity. That needs a float identity constant, kIdentityFloats, which I define once beside the other constants. The Scene and Skin objects go in unique_ptr, so the file needs <memory> and transform/scene.h.

Separately, I want a test that reset really clears everything. If it only checks counters that happen to be nonzero, it is weak, so I first make every counter I can nonzero. I run each row on every runnable path and through its public form. Then I push the angle functions through every route with the deep cases, the arguments nearest a midpoint, taken from angleDeepCases.h, which hand over on every route. The table's angle rows alone would probably not produce hand-overs. Before resetting I assert that sinCos, tangent and arcTangent2 each have nonzero hand-overs on every route. That keeps the test from passing vacuously if those cases ever stop handing over.

After the reset, the check should cover the whole counter space and not only what I touched. I loop over every operation index up to counting::kOperations and over every path in xform::detail::kPaths, including paths that cannot run on this machine, since a stale count there would be just as wrong. Rather than stopping at the first failure, I collect the nonzero entries into one string, naming the operation number, the path and whether it was the code taken or the hand-overs. The test then compares that string with the empty string, so a failure names every offender at once.

The last concern is attribution. Matrix::copyColumnMajor has a many-matrix overload writing doubles next to the float one. The documentation describes the double copy as having one code on every path, so it should not move the floatColumns counter. I pin this down by resetting, copying two matrices (the same matrix twice is enough) into 32 doubles, and expecting codesTaken(Operation::floatColumns) to report "none". If the double overload shares the float overload's counting today, this test will expose it and the counting in that copy needs a look.

What needs to hold: the new rows take kAvxCopy on avx and the same code through the public form, the counters are all zero after reset across every operation and path, and the double copy leaves the float-copy counter untouched. The benchmarks and the cross-path comparison elsewhere gain scene coverage too, but this test only asserts which code runs, not the results.